Several database-using modules each carry their own private copy of two small routines: reading a single number from a query (a row count, a pragma value) and running work inside a transaction that commits or rolls back. The backup code has both, the roster/photo import code has its own transaction wrapper, and the integrity and people-count code repeat the prepare/step/read sequence inline. The copies drift: some use a deferred begin, one an immediate one; some check for a missing row, others don't. Everyone should go through one shared path on the database connection, so the behaviour is the same everywhere and the copies go away.

Right now the backup code defines withTransaction, which issues a plain BEGIN, runs the work, commits on success and rolls back if anything failed while a transaction is still open. Next to it, single prepares a statement, steps once and returns the first column as a 64-bit integer, or zero when there is no row. The import code has inImmediateTransaction, identical except it opens with BEGIN IMMEDIATE. Two other places count rows by preparing, stepping and calling columnInt64 directly, without looking at whether step actually produced a row.

Database already has inWriteTransaction, documented as running the work in one short write transaction where either all of it is stored or none. That is exactly what both local wrappers try to do, so the plan is to delete withTransaction and inImmediateTransaction and call db.inWriteTransaction from writeBackup, restoreBackup, importRoster and applyPhotoMatch. For the single-value reads there is no shared home yet, so I'll add a scalar method on Database with single's semantics, returning zero when no row comes back, and a header comment saying so. I prefer a member over a free helper in some shared utility header because it sits beside prepare and inWriteTransaction and every caller already holds a Database&.

I'm not touching copyBook's own BEGIN on the source. That transaction exists to hold a read snapshot while pages are copied, and its result is a Result<Database> rather than a Status, so it doesn't fit inWriteTransaction's shape. Only the probe query inside it moves to scalar.

The edge cases: the backup paths used a deferred BEGIN, and inWriteTransaction probably opens an immediate one, matching the import wrapper it resembles, though I still need to check its body. For writeBackup the target is a freshly created backup database, and restoreBackup's work is all writes via copyBookTables, so taking the write lock up front should change nothing visible beyond failing earlier under contention. The count helpers that skipped the row check now return zero for a row-less result, but count(*) always yields one row, so their results are unchanged. total(size) yields a floating value and goes through columnInt64 as before. The cipher_default_page_size pragma read in attachBackup keeps the same semantics.

Other things to update: the two integrity/people-count sites collapse to a scalar call each. countRecords and inspectBackup in the backup code switch from single to db.scalar. After removing the wrappers I should look for leftover includes such as <functional> that only they needed, and make sure nothing else in those files referenced single or inImmediateTransaction.

For tests, scalar needs cases for a count over a populated table, a query that returns no row (expect zero, not an error), and invalid SQL (expect an error status carrying the connection's message). The transaction behaviour deserves a regression: a restore whose copy step fails must leave the book tables untouched, and an import whose work fails midway must store nothing. A round trip of writeBackup then inspectBackup should still report the same teacher, classmate, corner and file counts.